Joining a folder and a file name is written out separately in several places: the file list window, the batch conversion, the application-path setup and the command-line tool. The copies don't all agree. The command-line folder listing appends a separator unconditionally, so the root folder comes out as "//". I want one shared rule for joining a folder with a name, and for giving a folder its trailing separator, used everywhere. That way the root and empty folders behave the same in every place, and the rule can be tested once.

Here the file list has its own FolderFile helper. It adds PathDelimChar() unless the folder is non-empty and already ends with one. FileListMake calls it twice: once with an empty name to get the search folder with its trailing separator, and once per entry for FileInfoGet. ListView1DblClick also uses it to build the path to open. The batch run has an equivalent JoinPath, and the app-path code has WithSeparator. The CLI writes Folder + PathDelimChar() directly, which is where "/" turns into "//".

I'll put one join function and one trailing-separator function beside PathDelimChar() in the shared path helpers. The trailing-separator function is just the join with an empty name, so the two can't drift apart. In this file I'll drop FolderFile and call the shared ones. For the search folder I'll use the trailing-separator form rather than a join with an empty name, because it reads as what FileListSearch expects.

The shared join adds a separator when the folder is empty or doesn't end with one. That matches FolderFile exactly: an empty folder still yields "/Name", and the root yields "/Name" with no doubling. So the list, the file info lookup and the double-click open should behave as before. The app-path fallback folder is no longer pre-suffixed, but joining it with the executable name gives the same result. A test should pin down these cases: "/" with a name gives "/a", "" with a name gives "/a", "x" and "x/" with a name both give "x/a", and a trailing separator on "/" stays "/". It should also check that the CLI folder search no longer sees "//".